The DPI slider shows doubled tick marks. The slider draws its own tick for each step, but the track picture in the skin also has ticks painted into its lower edge. Whenever a slider has a different number of steps than the picture assumes, the two sets of ticks sit side by side and look broken. The track picture should carry no ticks, and the skin checks should catch it if one creeps back in. The skin checks should also cover the colour chooser's background picture. The note about where the combo picture sits in the lighting panel should match the current layout.

The skin test walks a table of every picture the skin ships. For each one it checks that the file exists, decodes, and fits the size its place allows. It also compares the mask and progress pictures against their base pictures. Nothing looks at what is painted inside a picture, so a track picture with baked-in ticks passes even though the slider draws its own. I want a separate test on dpi_bar.png. It should check that every pixel in the band where the slider draws ticks is fully transparent, across the whole width, from the bottom edge up.

The depth of that band should come from CPngSliderBar::TickLength rather than a number written into the test. That keeps the test tied to what the slider actually draws, and it means the test needs the slider header. I still need to check that TickLength is reachable from outside the class. Comparing against a reference image would also fail every time the artwork is legitimately retouched. Checking only one row would miss a short tick. The band has to be no taller than the picture, and the 18-pixel height in the size table probably allows for that. I'll use ASSERT inside the loop so that a bad picture reports the first offending coordinate and stops, instead of flooding the output. The picture file itself also needs its tick marks erased, or the new test fails at once.

While I'm in the table, the colour chooser needs its background, colordlg_nr.png, listed with the 440 by 340 figures, next to the other dialog backgrounds. The combo picture's comment names a position in the lighting panel that the layout may no longer match. I'll reword it to describe the combo sitting under its label, without giving coordinates.